Several dialogs change stored data even when the user confirms them without touching anything. A value stored beyond what a spin control offers shows as the spin's bound, and "Conferma" writes that bound back. This affects a customer's reference position and length, a document's payment term, reminder levels and terms, document text sizes and two date settings. Switching an account's, document type's or slip layout's kind away and back also leaves a reformatted number or a placed standard QR layout. Confirming an untouched dialog should leave every row and setting byte for byte as stored, without a message.

Today the dialogs fill their spin controls from the stored values and, on save, read the spins back into the fields. In CDlgRichiamiNew, for example, UpdateData(true) simply assigns NRIC and TERMINE from the spins' GetValue, and CDlgCli does the same for INFPOS and INFPER. A spin cannot hold a value beyond its range, so a level of 12, a term of 1095 days or an INFPOS of 30 comes back as the bound. The row is rewritten with a number nobody typed. Older versions did store such values, so real data hits this.

The dialogs already have a helper, m_kept, that keeps a text field's stored value while the user leaves it alone. I will reuse it for the spins rather than invent something new. The value is recorded with Shown after it is set on the spin, and on save it is read through Read, which yields the stored value unless the spin was changed. Widening the spin ranges is the other option, but it would not cover every value an older version wrote, and it would change what the user may enter. Clamping on load would still rewrite the row. The kind switches are a separate cause with their own fix. CDlgCntNew reformats NSTD on each radio change, and CDlgCedoleNew places the standard QR layout when switching to QR. Switching back must restore what was shown, but only if nothing was edited in between, which is why the dialog compares what is on screen with what it showed after the switch.

This file is where those guarantees get pinned down. The table-driven test that confirms each dialog untouched gets new cases. They cover a customer with INFPOS 30 and INFPER 40, and text sizes of 60, 4 and 72 against ranges of 5 to 38 and 8 to 48. They also cover a Richiami row of level 12 and term 1095, DT_DAY at 120, DT_AVV at 365, and a document whose TERMINE is 1095. For the document the row check alone is not enough, because the properties dialog writes into the editor's m_Data rather than the table. So I also compare m_Data.TERMINE with the stored column. Whether the font-size and date-settings dialogs already keep out-of-range values still needs a look when I run these cases.

A document's reminder sits one dialog deeper. It opens from the properties (Ctrl+7) with "Modifica" on the selected list row, and I need a separate test that seeds a RIC row with level 12 and term 1095. It confirms the inner dialog untouched, leaves with "Esci", and expects the row unchanged and no message.

For the kind switches I drive the real radio buttons with the mouse in both orders. The cases are a document type's QR account to QR IBAN and back, and an account its kind does not offer to QR fattura and back. The others are a bank number to Postale and back, a postal number in display form to bank and back, and a blank slip layout to QR and back. Each row must match before and after.

Keeping values must not block real edits. So the test of changed fields gets two cases with a helper that clicks into a spin's text, selects it with Ctrl+A, types and tabs away. Typing 12 into INFPOS must store 12 while INFPER stays 40 and NIV A stays as stored. Typing 60 into a three-year term must set m_Data.TERMINE to 60, mark the document modified and keep the 40-digit PAGRIF. The file's header comment also needs to list the new cases.